The list of numeric column types is written out twice: once in the fixed-length check on a column definition, and once in the query code that decides which columns can be compared with an integer. If the two lists drift apart, what counts as fixed and what counts as comparable disagree for the same type. I want one shared definition of "holds a number" that both places use.

Today ColumnDef::fixed() switches over the type code. Text and Binary go by kColFlagFixed, Memo and Ole are never fixed, and the numeric types plus Guid are always fixed. Any type outside the switch falls through to the flag. The select code keeps its own comparableWithInteger in an anonymous namespace, and it lists the same numeric types without Guid. I'll put one public holdsNumber(ColumnType), declared next to columnTypeName, in this file. fixed() becomes a short chain: numbers or Guid are fixed, Memo or Ole are not, and everything else, meaning Text, Binary and unknown codes, returns the flag. The select code then calls holdsNumber in place of its private copy.

The main risk is behaviour drift. Guid has to stay fixed while staying out of holdsNumber, so a Guid column still refuses an integer comparison. Unknown type codes must still defer to the flag. A test should check fixed() for Guid, Memo, and Text with and without the flag. It should also check that a WHERE on a Guid or Text column still throws the "cannot be compared" error.